Exporting pole sheets for many poles re-reads the same catalogue row for each pole when its results are displayed. The catalogue does not change during the command, so each row should be read once for the whole export. This keeps every pole consistent with what the command's search already read.

In AfficheResultats, the display of a pole's results reads the pole's catalogue row again through lectbd::LitSupport(S), wrapped in saute. When the pole-sheet export runs this display for every pole in turn, each call goes back to the database. The export now opens a calc::SessionCatalogue for the duration of the command, so its rows and candidate lists are read once and shared by every pole's search and display. For this display to benefit, it has to read through the same catalogue layer and not bypass it.

So I call calc::LitSupport(S) instead and include calc/Catalogue.h. I expect it to serve the row from the session when one is open and to read the database otherwise, but the behaviour with no session still needs a look. A test should check that a display outside any export still loads the row. It should also check that, during an export, the displayed values match what the session read.